When the month-by-month grid for declaration code 7 is opened and then closed, its months and headings stay painted over the list or page that opened it. This grid has no window of its own, so nothing puts back what was on screen beneath it, and the caller is left showing stale grid content. What I want is that leaving this grid brings back exactly what was under its rectangle before it opened, so the calling screen looks intact again.

Right now `run_matrix_grid` publishes the grid, paints its footer, and then branches on `g->window`. With a window it calls `MOSBROW`, which probably takes care of the area it covers. Without one it calls `MBROWSE` directly over the current screen, and when the browse returns nothing puts back the cells it drew over. For code 7, the month grid, that leaves months and headings printed on top of whichever list or page launched it.

The fix I'm going with is to save the rectangle `g->top, g->left, g->bottom, g->right` using `rt::SAVESCREEN` before `MBROWSE`, and to restore it with `rt::RESTSCREEN` afterwards. I'll wrap this in a small RAII holder whose destructor does the restore. That way the screen comes back even if `MBROWSE` exits through an exception, and I don't have to track every return path. I'm restricting it to code 7 rather than every windowless grid, because other grids may depend on their content staying visible, or their callers may already redraw. Changing all of them at once would risk behaviour nobody asked for. The window branch stays as it is. The copy operations are deleted so the saved cells can't be restored twice. The new header `runtime/screen/screen.hpp` is needed for the save/restore calls.

Note that the footer from `MRODAPE` is painted before the save. If it lies inside the rectangle, it becomes part of what gets restored, and that should be checked. A test should open grid 7 over a known screen, leave it, and assert that the cells inside the rectangle equal the earlier snapshot. It should also check that a different windowless code still behaves as before.